The sharing-screen tests each set up their own window in the same three steps, building a window, giving it an empty root view controller and making it key and visible. Each also carries a private helper that finds the screen the sharing manager is showing under its navigation controller. The same helpers are copied across the sharing flow, read-later, bookmarking and cloud screen tests. The tests should share one way to bring up a test window and one way to find the shown sharing screen, so that a fix or a change in behaviour is made in a single place.

Today this fixture's SetUp creates a Window with the rect 0, 0, 800, 600, sets a plain ViewController as its root and calls makeKeyAndVisible. The fixture also has a static template, shown<T>(). It takes Share::currentHelper().currentView(), checks that it is a navigation controller with at least one view controller, and dynamic-casts the last one to T, returning null otherwise. The sibling fixtures repeat this almost word for word. SharingFlowTest has shownForm(). The read-later and bookmarking fixtures each have shownForm() and shownAlert(), along with the same scheduler, connectivity and keychain setup and teardown. The cloud screen fixture has its own alert listing and dismissal helpers.

The cause is plain duplication. Each new test file copied the body it needed. A change to how the sharing manager nests its screens would have to be repeated in every copy, and the copies could quietly drift apart. So I want the window setup and the screen lookup to live in the shared UI test support.

This fixture then calls a common showWindow({0, 0, 800, 600}) and keeps the returned window in window_, since TearDown still closes it. The template lookup becomes a shared shownScreen<T>(), and every use here switches to that name. That covers the form identity check, the one-screen-at-a-time assertions inside waitFor, the check that no ShareMenu is up, and the "More..." check. I prefer a generic template over one shownForm per type because this file needs both ShareFormController and ShareMenu, and the other files only need the form case.

The read-later and bookmarking fixtures share more than the window, including a FakeScheduler clock, the connectivity stub, the memory keychain, and a TearDown that advances the clock by 5 seconds. For those, a common base fixture, ServiceSharerTest, fits better than a free function. It also drops their local window_ and clock_ members. The read-later fixture defines its own zero-argument static shownScreen() that returns a string, and I need to check that it still resolves cleanly alongside the inherited template of the same name. The cloud fixture's inline alert helpers move out as well, and its failure message uses a shared alertTexts(). The separator that helper uses needs a look, because the old one joined title and message with " / " while shownAlert used ": ".

This is a refactor, so the existing tests are the check. Each assertion should pass exactly as before. That means the lookup has to return null when nothing is shown and when the top controller is of another type, because one check here depends on that null result. The helper should keep the old lookup unchanged, including the navigation-controller check and the use of the last view controller.